The test helper for a small firmware image builds its own copy of the accepted image file and fills the MAIN segment with its own byte pattern. Other tests need a similar patterned firmware. The small image should come from one shared definition of the test firmware, so that the tests all use the same firmware and differ only in its length.

Right now SmallFirmwareImage starts from AcceptedContents, resizes segments[3].payload to 5000 bytes and fills it with i * 31 + 7. It then writes the file and loads it through LoadBytes, expecting STATUS_COMPLETE. The image-test helpers are getting a TestFirmware(mainSize) function. It makes the same kind of contents with a different pattern, i * 7 + i / 251, and its default length is 140000, about three flash blocks. If this helper keeps its own copy, it drifts from the firmware the flash tool and loader tests use. So I'll call TestFirmware(5000) and drop the local loop.

The pattern changes with this. Nothing here should depend on the exact MAIN bytes, but tests that build on SmallFirmwareImage and compare written data probably need a look. LoadBytes now takes an optional ImageProblem pointer. The call here doesn't pass one, so its meaning stays the same. A test should still confirm that the 5000-byte image loads as complete.